When saving would overwrite an existing file, the "already exists, replace it?" question should treat No as both its default and its escape answer, so that pressing Enter or Escape never replaces a file by accident. The test helper that answers prompts while the object under test is replaced should also be usable by more than one gesture test, not locked inside a single test file.

Today `CPrompter::question` takes only the buttons, so the message box picks its own default. I plan to give it an optional default button that, when set, becomes both the default and the escape button, and have `askSaveFile` pass `QMessageBox::No`. Every prompter that overrides `question` has to take the extra parameter, or `override` stops compiling. That includes `AcceptingPrompter` and `OpenPrompter`. `OpenPrompter` now sits in an anonymous namespace inside the replaced-objects test. It runs its `whileOpen` job on the first popup, question or dialog, then hands out queued answers.

Since I have to touch `OpenPrompter` anyway, I will move it into `gesturetest` in the shared fixture header (probably the one that test includes) rather than patch a private copy. That lets other gesture tests reuse it, and it takes `<deque>` along with it. The `std::exchange` on `whileOpen` stays: it clears the job before the job runs, so a prompt the job opens cannot run it again. Tests should check that the replace question is asked with No as its default, and that escaping it leaves the existing file alone.